On a gateway that copies every reply on a timer, with a slow converter behind it (a serial line's pace), the record download goes wrong. Two equal blocks in a row come further apart than the reader's longest pause, and the reader takes the second for a late copy of the first. It should read such a line, completing the download with an exact file.

Today, when `Run` takes a reply whose hash equals the one taken before and no copy of that earlier reply has come yet, it calls `OwnCopyCame(taken)`. That recomputes `m_copiesWithinPace` from `PaceFor(taken - m_replyTaken)`. With a slow converter, a genuine second block equal to the first arrives late enough that `PaceFor` exceeds `kMostPace`. The flag flips to false, and `Settle` then skips its copying-line branch. Also, `TakeExtra` only calls `OwnCopyCame` for timely copies. An untimely copy therefore leaves `m_ownCopyCame` false, which makes the next equal reply look like a missing copy.

I want to invert the flag into a sticky `m_copiesOutrunPace`, defaulting to false. `ComeSinceReply` records the pace it actually waited in `m_pause`. An equal reply in `Run` counts as an outrunning copy only if that pause was already `kMostPace` or more, because only then could no pace have caught the copy. `TakeExtra` calls `OwnCopyCame(at, timely)` for every copy of the last reply, so `m_ownCopyCame` is always set. The flag is cleared only by a timely copy whose pace fits within `kMostPace`. The test is the existing timer-copy cases at 5 ms and 60 ms, adding a 150 ms converter answer time, and expecting the whole file.